The VideoSlide test where a clip keeps producing frames only sleeps between frames, using a wait whose condition never holds. So it never checks that the slide stays on while the clip moves. The test should assert that no next slide is requested during every 50 ms interval, not only at the end. The test helpers are also being regrouped, and the includes should follow.

In AClipThatStopsMovingEndsItsSlide, the loop advances player_.frames and player_.position 16 times. It waits 50 ms each time by calling testsupport::WaitUntil with a lambda that always returns false, and only after the loop does it check next_slides_ == 0. That lambda's only purpose is to pump the event loop. If the stall detector fired too early and then something reset the counter, the test would never see it. The intent is that the condition holds for the whole interval, so I call a "holds for" helper with next_slides_ == 0 for 50 ms and expect it to return true. That should catch a premature end during the moving phase. I keep the final EXPECT_EQ and the VideoPlaying check. The comment now says the slide goes on.

Includes change too. The helpers move from common/ to support/: QtTestApp becomes support/Application, TestMedia moves, and support/Wait supplies WaitUntil and HoldsFor. HoldsFor has to keep pumping events while it waits, the same way WaitUntil does, so that the timers in the slide actually run.